When the program is ended by a signal or by the desktop session, any prompt raised on the way out still opens a box and waits for a user who is no longer there. Shutdown can hang, and reports held back during start-up may never be passed on. Once nobody can answer, no box should open. Each prompt should be written to the log as one readable line and given the answer that means closing it: nothing deleted, no retry loop. Held reports should be passed on straight away, and only once. Normal prompting must return afterwards.

Today every prompt reaches a prompter that shows a window, or the test recorder when one is installed. The program's own prompter decides in escapeButton what closing a box without a button means: Cancel where there is one, else No, else OK, and Abort for Abort/Retry/Ignore. That rule is private to the Qt side. Prompter::FirstButton's comment says it is also what a prompter answers when nobody can be asked. That is the wrong answer for an unattended shutdown. First buttons are OK, Yes, Retry and Abort, so a Yes/No question about deleting would be confirmed, and a Retry/Cancel would loop.

So I am lifting the close rule into Prompter as CloseAnswer, and escapeButton switches on it instead of keeping its own copy. FirstButton stays, but only for the console prompter with no window system. On top of that comes a program-wide unattended switch, SetUnattended, with a record callback and a count, UnattendedAnswers. While it is on, it holds for every prompter, installed or not. I put the check above the prompter choice rather than in QtPrompter alone. During shutdown the installed prompter must not be asked either, and a test with a recorder installed has to prove that nothing reaches it.

The main program uses the switch: the signal handling moves to a shared watcher that also takes SIGHUP. A shutdown that nobody asks for turns unattended mode on with the log as the record, releases the held reports, and notes how many answers came before its own steps. The error report window should also stay shut and be logged. That is covered in its own test file.

For the prompter tests, I add a small scope helper that turns unattended mode on and collects lines, and turns it off in its destructor. It is non-copyable, since the lambda captures this. The main test runs every Buttons value through both the installed instance and a separate QtPrompter. A dialog answerer fails the test if any box appears. For each value it checks the answer and the exact line: caption, colon, text with the CRLF collapsed to a space, then "[nobody to answer; answered X]".

An input box must come back as nullopt and log "answered Cancel" under its own caption. A Report from the own prompter logs "answered OK". The count after six cases on two prompters plus those two is 14, and the recorder sees no requests and no reports. After the scope ends, a MsgBox reaches the recorder again and the count reads 0. That pins down the reset on switch-off.

The second test covers HeldReports::ReleaseAll inside nested holds. An outer hold keeps a MsgBox that only reports, and an inner hold keeps a Report. Releasing everything while unattended should log the inner one first, then the outer, each as answered OK. When the holds then end, nothing must be reported a second time: the recorder stays empty and Prompter::Instance() is the recorder again. That edge matters because shutdown may call ReleaseAll from deep inside start-up's holds, and their destructors still run after it.